The state-restore tests only check that each restored parameter value falls inside its range, so a value that sits between the parameter's steps passes unnoticed. They should also fail when a value lies off its parameter's step grid, because a host or preset could otherwise leave a parameter at a value it can never legally take.

Right now the helper in the test namespace walks every id in parameterIds, reads its value with valueOf, and returns false only when the value falls outside range.start to range.end. Because any comparison with NaN is false, that also rejects NaN. It says nothing about quantised parameters, though. A stepped or choice parameter restored to something like a half-step still counts as in range. I want the predicate to require that the value is its own snapped value, by asking the NormalisableRange's snapToLegalValue and comparing for equality. An infinite value should already fail the start/end bounds, and the updated comment also claims that. For continuous parameters with no interval, snapping should probably just clamp, so in-range values stay unchanged.

The exact equality worries me a bit for parameters with a fractional interval, where snapping could produce a value that differs by rounding. I need to check that the restore code snaps in the same way. Since the predicate now checks more than range, I'll rename it to valuesAreLegal, and every call site in the state tests needs updating to the new name. A test should feed in an off-grid value for a stepped parameter and confirm that the restored state is snapped.